Fuzzing shallow, short matches is not repeatable. A match with worker threads takes a different path through the code depending on which game finishes first, so a fixed-seed run cannot be replayed. Only a match run as a single job should count as cheap enough to fuzz, and it should always follow the same path.

Today isCostlyMatch skips the word after --jobs without reading it. A match with two shallow skills, a game count no larger than MaxFuzzedGames and four plain words passes as cheap whatever the job count is. When there are several jobs, CMatchRunner::run hands games to worker threads. The order of completion then steers the code path, and the same seed does not give the same run. I read the job count with CNumberText::parse, starting from 0, and treat the match as cheap only when it is exactly 1. A missing --jobs, a --jobs with no following word, or a value that does not parse leaves the count other than 1, probably, depending on how parse handles bad text. Any of these makes the match costly.

Checking the count alone is not enough. For jobs equal to 1 the runner itself must avoid threads and play the games in order on the calling thread, so the path really is fixed. Tests should cover these cases. "--jobs 1" with shallow skills and a small count is not costly. "--jobs 2", no --jobs at all, and a trailing "--jobs" are all costly.